The records window in the separately loaded library only ever gets the data module, a parent and an existing window. Because of that it cannot see the answers being recorded, and it cannot ask the program to start practice. The library's entry point should take everything the window needs in one request, so that more inputs can be added later without changing the entry signature again.

Today kazemaruOpenRecords takes three arguments: a TDataModule1, a parent widget and a possibly existing RecordsWindow. When there is no window it builds one from data and parent, sets Qt::BypassGraphicsProxyWidget on it, fits it to the screen, then reloads, shows and raises it. The shell now owns an AnswerRecorder, and the window needs it as a constructor argument. It also needs a way to hand a practise request back to the program. Adding more positional parameters would change OpenRecordsEntry each time, so I'll pass a single const RecordsRequest& that carries data, parent, answers, window and an optional practise callable. I'll connect practiseRequested to that callable only when it is set.

The static_assert keeps the exported function in step with OpenRecordsEntry, and openRecordsWindow in the loader has to forward the request the same way. The comment now points to setUpGrownUpWindow for the own-window behaviour, so I'll drop the flag here, though it still needs a check that the flag is really set there. A test should check that reopening with an existing window reuses it and only reloads. It should also check that a new window gets the request's answers and practise hookup.